The trainer test suite has grown to cover two things beyond the trainer's page navigation, refusals and skill levelling. One is spending stat points on attack, defense, agility and mana, including the saved values and the redrawn stats page. The other is growth stopping at the largest 32-bit integer. These checks belong with the other tests for stat spending and capped growth, not in the trainer suite. The trainer suite should keep only trainer-specific behaviour, so the same behaviour is not pinned in two places and the suite's dependencies stay small.

Today `TrainerTest` has two cases outside its main concern. `StatPointsRaiseBaseStatsAndAreSaved` sets `trainerStatsActive`, gives five stat points and runs attack, defense, agility and two mana choices. It checks the raised values, that current mana stays at 3 and that "Stat Points:0", "Max Mana:12" and "Attack:26" reach tess.txt. It then matches the exact stats page text after "go back". `GrowthStopsAtTheLargestNumber` starts attack, heal and healMana at or next to `std::numeric_limits<int32_t>::max()`. It checks that spending a stat point and a skill point clamps them at the top. These are stat and growth rules reached through the trainer, not trainer rules.

I am taking both cases out of this fixture instead of trimming them or splitting them inside the file. The remaining cases, `RefusalsDependOnThePointsLeft`, the mana-cost step test and the page-tree navigation test, still cover what the trainer itself decides. Keeping a copy here would mean two places to update whenever the stats page wording or the clamp changes. Before I drop them, I still need to confirm that equivalent checks exist, or are being written, where stat spending and capped growth are tested. Otherwise the saved-file check and the int32 overflow guard would lose coverage.

With those cases gone, two includes have no users. `<limits>` was only needed for `numeric_limits` in the growth case. "items/catalogue.hpp" was probably only pulled in for `setWeaponBonuses(3)`, which showed that the page reports base attack whatever weapon is held. I'll remove both and keep `<vector>` and the character, profiles and trainer headers, which the fixture and the remaining cases still use. The `savedWith` helper stays in the fixture. I should check that another case still calls it, or the build may warn about an unused member.

The suite should still build and pass without those includes. Whatever suite takes over must still cover the stats page text with its exact point count and values, the saved "Stat Points", "Max Mana" and "Attack" lines, current mana not being refilled, and clamping at the int32 maximum for both a stat and a skill with its mana cost.